The reminder presenter's tests split one question across two data tables: one checks when the full-screen overlay appears and that its Join and Dismiss work, and the other checks which accounts get a notification instead. Their rows overlap, and the overlay's Join is never tested for the account-driven cases. Also, a row that refuses notifications can leave the fake notification server refusing for the start-up test that runs later. I want one table that decides "overlay or notification" from all the inputs together, and that checks the overlay's Join whenever the overlay appears. The start-up test must not inherit a refusing server.

Two data-driven tests exist now. overlayWhenNotQuietOrNotAsked varies respect, isQuiet and refused. It asserts an overlay window on every screen and no notification. It then emits joinRequested and dismissed on the overlay and checks that the URL was opened and that the presenter's dismissed signal fired. alertStyleOfTheMeetingsAccount always builds the presenter with respect and isQuiet false and varies only the account and refused. It sets the "QUIET" account to AlertStyle::notificationOnly, presents a meeting, and compares the notification count and overlay count against a notified flag. Its overlay rows never exercise Join or Dismiss.

Both tests ask the same thing: given the desktop's state, the user's wish and the meeting's account, does the reminder come as an overlay or as a notification? I will merge them into one test, overlayOrNotification, with the columns respect, isQuiet, refused, account and notified. Every row sets QUIET to notification-only before presenting and restores fullScreen afterwards, so rows with no account or the LOUD account are simply accounts that do not ask for notifications. That lets the old "no account" and "full-screen account" rows fold into the existing ones. "Desktop not quiet" and "notification refused" carry no account. "User does not ask for it" uses LOUD. The two notification-only rows keep respect and isQuiet false, one accepted and one refused. I could keep two tests and copy the Join check into the second, but that leaves the overlap, and the merged table reads as the one rule the presenter follows.

The assertions become one shared path. The notification count must equal notified ? 1 : 0, and the overlay windows must equal zero or the screen count. When notified, I check the notification's actions and return. Otherwise the Join and Dismiss check runs. This means the refused notification-only row now also proves that the fallback overlay opens the same URL as the notification would.

There is one subtlety. Rows with refused true leave the fake server refusing. The comment before the start-up test says it runs once per process, and it probably relies on that shared fake server. The old overlay test never cleared the refusal, and I will not rely on test order or on newPresenter to reset it. So right after restoring the alert style I set server.refuse back to false, with a note that the start-up needs the server. Doing it before the assertions also covers the early return in the notified branch and any failed comparison.

Edge cases to keep correct: the alert style must be restored to fullScreen even though the check follows. That already happens right after present, before any assertion can bail out. Join is emitted with review(zoom), and Dismiss with review(std::nullopt), as before. The header comment should state the whole rule in one place: the overlay comes when the desktop is not quiet, when quiet is not to be respected, or when the notification is refused, and its Join goes where the notification's would. A notification-only account gets notifications whatever the desktop's state, unless they are refused.

No production code changes. What the test pins down is the truth table above, including the refused notification-only case falling back to an overlay whose Join works. It also pins down that no row leaves the server refusing for the later start-up test.